The export tool's command-line helpers reuse names that the core library already uses for other things. The helper that prints an error and returns an exit code shares its name with the library's error-building function, and the history-loading helper has a similarly generic name. Code that uses both is confusing and needs qualification. Give the helpers distinct names without changing what any command prints or returns.

Today the diff command, like the snapshot, movie, html and info commands, ends each failure path with `fail(message)`. That CLI `fail` prints "senki-export: message" on standard error and returns kFailed. But `senki::fail` also exists: it turns an error into a failed Result. Inside `loadHistory` the two collide, so the code has to write `senki::fail` in full to get the Result-building one. Readers of a command cannot tell from the call alone whether `fail` means "print and exit" or "make an error value". `loadHistory` is generic in the same way, and probably overlaps with names in the history loader headers that the info command includes.

I rename the CLI pair to `reportFailure` and `readSaveHistory`. These say what each one does: print a failure, or read the history out of a save file. I keep `senki::fail` as it is, because it belongs to the library and is used well beyond the CLI. With the CLI name gone, the qualification inside `readSaveHistory` can drop back to plain `fail`. Every caller in the diff, snapshot, movie, html and info commands changes with the declaration. Behaviour must stay the same: the same stderr format, kFailed, the interrupted-exit handling and reportWritten. A test should pin down the exit code and the exact stderr line for a save without history, an unwritable output and a bad record range.